The test and source files do not follow the project's formatting style. Long initializer lists run past the column limit, trailing comments are padded to odd widths, and one-line statement forms are mixed with multi-line ones. The code should be brought into line with the formatter so that later changes carry no stray whitespace churn.

In the address sweep test, the `marks` array is split across three lines. Each line is shorter than the column limit allows. The formatter would pack the values into two lines, seven per line, with the continuation aligned under the opening brace. The values themselves, including `top` and the `0xFFFFFEFF`..`0xFFFFFFFF` edge marks, do not change. So the loop over starts and ends probably walks exactly the same pairs as before. This is a layout-only change and has no effect on behaviour.

I'm doing this as one formatter pass across the files, not by hand-tuning each spot. That way the result is reproducible, and later edits won't reintroduce the drift. Other places need the same treatment: comment alignment in the IPv4 cases, the over-long `Plan({...})` calls, and the one-line `if`/`else` chains. No new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic moved. I should still check that each reflowed initializer keeps its elements in the same order.